Converting a stereo file whose channels match into mono has two problems today. It checks the channels on 16-bit stereo PCM at 44.1 kHz, whatever the file's own codec and rate are. It also trusts the muxer to carry the tags across, and an M4A's freeform iTunes tags can vanish without any warning. I want the conversion run to judge the channels the way the scan does for that file's format and rate. I want it to report what it found, and to refuse any conversion that would quietly lose the original's tags.

At present runFFmpeg takes a PcmConsumer callback, and ffmpeg's second decode is streamed into it as fixed 16-bit stereo PCM at 44.1 kHz. The caller owns the comparison. It then uses the frame count it saw, divided by pcmFramesPerSecond, to check the output's duration. None of this knows the codec or sample rate of the original. Nothing in the run compares the original's tags with the mono file's either. FFmpegOutcome holds only ok and text.

I want the run to own the judgement. planConversion already probes the input, so it can also take the comparison method, work out a PcmJudgement for this format, and gather the original's tags. runFFmpeg then makes a WholeFileComparer from that judgement and feeds it the pipe, stopping ffmpeg once a chunk is refused. It hands back the verdict and tags on the outcome. That means the header no longer needs the PcmConsumer alias, the onPcm parameter or std::function. FFmpegOutcome gains a verdict and originalTags, and a constructor so the existing {false, text} returns still work.

The verdict has to carry framesPerSecond. The duration check and the "differ at" time must divide by the true rate, not 44.1 kHz. The verdict must also be filled in on the stop and timeout paths, not only after a normal exit. checkOutput should skip tags that describe the encoding itself. Tests should check that the refusal time is correct at a rate other than 44.1 kHz. They should also check that a dropped freeform tag produces a refusal naming the lost tags in sorted order, and that the encoder and brand tags do not count as lost.